The benchmarks take far too long for a quick check. The real-time blink benchmark alone holds ten seconds of wall time. Under a quick mode, every benchmark should run briefly and still produce results. The blink benchmark should fail clearly, not compute nonsense, when it records too few pin toggles.

Today BM_Sim11RealTimeBlink starts the session, then calls runFor in 33 ms slices until ten seconds of steady_clock time have passed. It then takes toggles.back() minus toggles.front() as the span. The whole suite has the same problem with fixed durations: MinTime(2.0), Iterations(3) or Iterations(20), loops of 1000 loads, and the other real-time blink in the UI bench. I'm routing all of these through a shared helper header, and the UI main now goes through a common runner. Here I ask kavrel::bench::quick() and use one second instead of ten. That keeps a 2 Hz blink measurable, where scaling the window down further would not.

Shortening the window adds an edge case. With only a second, and on a loaded machine, fewer than two toggles may be recorded. Then back()/front() are meaningless, or invalid on an empty vector, and the period math has no whole period to work with. So before computing the span I check toggles.size() < 2, call SkipWithError with a message saying the pin didn't change twice, and break out of the loop. A test should confirm that quick mode still reports a rate and that the too-few-toggles case reports the error.